The command-line sync tool has a gap. When a start file and its target have the same modification time within the tolerance but a different size, the loader now lists it as a conflict and leaves it unticked. The command-line run then neither copies it nor reports it, and it still exits with 0. A script would believe everything is in sync. Conflicts should be named on the error stream unless the user passes --quiet, and they should make the exit code 1. With --konflikte-kopieren / --copy-conflicts, they should be copied like any other entry.

RunSyncCommand loads the folders, prints any left-out note, and in a dry run prints the lists and returns kExitSomeFailed only when something was unreadable. Otherwise it runs RunSynchronisation and returns kExitSomeFailed on failures, unreadable files or a refused delete. The loader now puts conflicting files into session.CopyList with Selected false and IsConflict() true. No step here ever ticks them, so the synchronisation skips them silently and the exit code hides them.

I'll add a small helper in the anonymous namespace, TakeConflicts, that walks CopyList once. With options.copyConflicts set it ticks each conflict. Otherwise it counts the conflict and, unless options.quiet is set, names its path on stderr, keeping stdout clean for dry-run lists. It returns the count. I call it right after loading, before the lists print. That way a dry run with the option shows these files as ordinary copies, and without it PrintLists marks them "?". I could use LoadResult.conflicts for the count, but it doesn't say whether the user asked to copy them, and the ticking has to happen anyway. Counting in the same loop keeps the two in step.

The remaining count joins both exit checks: the dry-run return and the final one. A stopped run still returns kExitStopped first. Tests should pin down three things. A dry run exits with 1 and marks the file "?". A real run names the file with the exact German message, leaves the target unchanged and exits with 1. With --konflikte-kopieren the run copies the file and exits with 0.